The run tests for item 15 of the "zorb" dialog only look for single lines and files in the job they leave in WQIRO. They never check that CONFIG.INI, the setup file and the toolpath fit together the way Qiro reads them. I want each successful run to be checked against the job as a whole, including runs whose paths are on other drives and runs with an NCI file that has no extension. The too-long refusal is tested only for a directory one level deep. Homes too long for the run's own buffers should also be refused, each with its proper message.

The `run()` helper builds the script, runs the verifier inside `run_in_dialog` and records the current directory afterwards. Several tests need something slightly different: a fresh `Host`, a different start directory, or an extra `key` line. Each of those copies the lambda. The copies have already drifted. The other-drives test and the too-long test never set `current_dialog()`, and the other-drives test uses `ASSERT_TRUE` on the outcome where the helper uses `EXPECT_TRUE`. I will fold this into one `run_with(Host&, script)` that honours a `start_in` member and changes to it inside the session. `run()` stays a thin wrapper over it. Because the `ASSERT` on the directory change sits inside the lambda, a failure only leaves the lambda. The result then stays 99, and the test still fails on it.

The deeper gap is what the tests check. A test can find `SysPsi = -90.0` and `TEMP/PART1.STP` and still pass a broken job. CONFIG.INI might name a job whose setup file is missing. `QiroPath` plus the extension might point at no toolpath. The tools in the setup might not match the toolpath. The verifier library's `verify_directory` reads the directory the way Qiro would. It starts from SYSTEM\CONFIG.INI, follows RVP_Filename to TEMP\<job>.STP, and rebuilds the toolpath name from QiroPath and QiroInputExt. So I will add `qiro_verdict` and `expect_clean_job`, which expect status 0 and print the report on failure. That is better than piling more `has_line` checks into each test.

The job holds Windows paths, so the checker needs `native_of` to reach the toolpath. On Windows that is the identity. Elsewhere it goes through `path_map::to_native`. In the other-drives test the toolpath is `C:\JOBS\PART1.NCI`, and the test unsets the drive variables right after the run. `ZORB_DRIVE_C` therefore has to be set again around the verdict. D: is not needed there, because the checker gets the native WQIRO directory directly.

The no-extension test now relies on the checker. When `QiroInputExt` is empty, it forms the toolpath name without a point. The scan test checks a clean job in every unit case. The extension field of `job_paths` should be sized by `contract::ext_part_size` rather than the job-name size, since it holds the part without its point.

For the long paths I will test three home lengths. At 85 characters the home itself is too long for the run's directory buffer, and the refusal should read "current directory path too long!". The new `query_current_directory` reads the directory into a larger buffer and reports `too_long` instead of a cut path. At 76, WQIRO below the home no longer fits. At 70, WQIRO\CONTROLS\NCI.MCF no longer fits. Both of those should say "Qiro directory path too long!".

Each case creates its own directory and puts another job's CONFIG.INI in its WQIRO\SYSTEM. It starts there with a fresh `Host` and expects four things: the run fails, the directory afterwards is the start directory, the message appears exactly once, and nothing is written. I build `deep` from the lengths so that the home's Windows path has exactly the length of the case. That assumes `work.windows()` ends with its separator, which I need to confirm. Because the lengths differ, the cases do not share directories. The session harness will also note when a plug-in leaves another current directory. That notice catches a run that forgets to restore it.